The client frees its preset bank and its editor by hand, with an explicit destroy-and-null in the destructor and raw pointer assignment wherever the editor is created. That makes ownership easy to get wrong on any new path that creates or drops these objects. I want the client to own both objects outright, so each is released exactly once without bookkeeping. The editor must still be torn down before the parameters. The plug-in description and version types also need to live apart from the client, so code that only describes a plug-in does not depend on the whole client.

Today initialize builds the preset bank with mallocNew and keeps a raw presetBank_. Both openGUI and getGUISize assign createGraphics() straight into a raw graphics_. The destructor spins until it can take graphicsAvailable_ from 1 to 0, then calls destroyFree on graphics_ and nulls it, then destroyFree on presetBank_, and finally frees each parameter. Every owner has to remember its own free. graphicsAcquire hands out the raw pointer.

I want both members to be owning pointers. presetBank_ is built with makeOwned, and graphics_ becomes an owned slot that openGUI and getGUISize fill with reset(createGraphics()). The existing null checks keep working through the smart pointer, and graphicsAcquire returns graphics_.get(). I still need to confirm that the owned type's deleter matches however createGraphics allocates, probably mallocNew, so the release matches the allocation.

Destruction order is the subtle part, and it is why I keep one explicit step. The editor's widgets unregister from their parameters' listener lists, so the editor has to go before the parameter loop. Leaving it to implicit member destruction would run it after the destructor body, once the parameters are already freed. So I keep the spin on graphicsAvailable_, call graphics_.reset() there, and add a comment explaining the ordering. The preset bank changes the other way: it is no longer freed before the parameters, and is now released implicitly after the body has freed them. I need to check that PresetBank's destructor never touches parameters or the client. If it does, it needs an explicit reset too.

PluginVersion and PluginInfo move out of the client header into their own header, so toVST3VersionString's definition leaves this file. That function's contract must survive the move: at most size - 1 characters, always terminated, and nothing written when size <= 0. Tests should destroy a client with an open editor and check that the parameters outlive the widgets. They should also check the preset bank is released once, and cover the version string with a small buffer.